Estimating a project currently requires every caller (the wizard session, the CLI report path, tests) to build an input source over the project and supply a spare SupplyInputs object. The calculation then reads the supply and the pre-existing load back out of that source, even though both already live in the project's customer data. This plumbing is redundant, and callers can pass a source that disagrees with the project. The engine should read the supply and the pre-existing load straight from the project it was given. Callers should only have to pass the project, the voltage limits and the messages.

Right now HarmonicEngine holds an InputSource& and a SupplyInputs& handed in by its owner. In updateNetworkModel, prepareSupply and computeTotals it calls m_inputs.ReadSupplyInputs(m_supply) and then DeriveNetwork on that shared object. computeTotals also gets the pre-existing load from m_inputs.ReadPreExistingInputs(). The data behind all of these is m_project.customer, which the engine already holds. So the extra references only make callers build a ProjectInputSource and a throwaway SupplyInputs next to the project.

My plan is to have the engine own a SupplyInputs by value and fill it through a small private readSupply() that assigns SupplyInputsOf(m_project.customer). The three places that read the supply today will call readSupply(). computeTotals will take PreExistingInputsOf(m_project.customer) for the pre-existing load. Keeping the supply as a member, not a local, matters for two reasons. DeriveNetwork writes into it (in Isc mode it fills in the kVA ratings). And prepareSupply skips the read when m_inputsReadForTotals is set, then still uses m_supply.V2 and V1 for the voltage ratio, so the value has to persist between calls. The guard logic stays as it is. A slightly different option is a free function building the supply on every use, but that would lose the derivation's write-back and the once-per-totals-run read.

Because callers used to see the supply through their own reference, the session needs a supply() accessor, and the engine needs one too. snapshotSupply will read e.engine.supply() instead of the removed reference. The constructors of HarmonicEngine and EstimateSession, the EstimateProject function, plus the ProjectEstimator signature, all drop the two parameters. The CLI and the tests that build ProjectInputSource need updating. A test should check that an estimate of an example project reports the same supply figures, pre-existing-load totals and Isc-derived kVA values as before, and that EstimateSession::supply() reflects what the derivation filled in.